Saving a dwelling's results writes the results file and then the grounding file. If the second write fails, the code deletes the new results file. That loses the previous results as well and leaves the old grounding file on its own. If the delete also fails, a new results file sits beside a stale grounding file and looks like one finished calculation. Both files should be replaced together or neither should change. Separately, callers need a way to get the reader for the program's on-disk tables without loading them right away.

Today `EscribirResultadoVivienda` calls `EscribirBytesAtomico` for `resuelto` and then for `cabTierra`. On failure it removes `resuelto` and ignores the `error_code`. Each write is atomic on its own, but the pair is not. By the time the grounding write fails, the old results file has already been replaced, so the rollback deletes data instead of restoring it. A failed `remove` leaves exactly the mismatched pair the comment warns about. The fix is an all-or-nothing write over several files, `EscribirVariosAtomico`, which takes path/bytes pairs. I need to check whether it already exists in the shared writing code or add it there. It should stage every file first and only then swap them in, rolling back what it can. Keeping the per-file call and adding a better cleanup would still destroy the previous results, so I am dropping that approach.

The second need is the table loader. `CargarTablasMotor` currently builds its line reader as a lambda passed inline to `CargarTablasMotorDe`. I am pulling that reader out into `TablasDelPrograma`, which returns a `FuenteTablas`, probably an alias for the existing `std::function` signature that belongs in the header. Because the returned function outlives the call, it must capture `programa` by value; the `[&]` capture was only fine while the lambda was used in place. The rethrow of `ErrorArchivo` with the relative name and "No se puede leer la tabla" stays as it is.

Tests should force the grounding write to fail and check that both earlier files are byte-identical afterwards. They should also check that a successful save updates both files, and that a missing table read through `TablasDelPrograma` reports the relative path.